The sound-device header and the audio tests around it don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on the result codes are padded by an extra space. The verb enum is squeezed onto one line, and empty inline bodies are written as {} with no inner space. Please bring this code and the tests in line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a formatting pass with no change in meaning. In the header, the SoundResult enumerators keep their values 0 through 7 and their comments. Only the alignment changes: each trailing comment moves in by one space so it sits one space closer to its value. SoundCommand::Verb keeps the same enumerators in the same order (Invalid, Open, Play, Stop, Close), but each goes on its own line. The default prepare() and release() bodies become { } with an inner space. I leave the names, values and default behaviour alone, because callers and tests compare against the SoundResult numbers and any change there would be a real change.

The tests need the same treatment. Long QCOMPARE calls, QTest::newRow chains, data-table rows and stream expressions all break at the column limit. Where a line has to break, the operator (+, ||, <<, =) starts the continuation line. I rewrap these rather than leave them, so the whole tree formats consistently in one step and later behavioural diffs don't pick up whitespace noise. The one edge case is string literals. Broken message expressions must still join to exactly the same text, and the 20-byte QByteArray for the damaged MIDI file must stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.